Several records write fixed-size byte blocks (a trip's reserve, journal payment and slip blocks) by hand-padding or cutting each one before writing. The stream should offer one way to write a block at exactly its stored size, so the file layout can never shift.

Today each Store method pads or cuts its block itself by calling leftJustified with '\0' and truncation before WriteBytes. TDelegacja does this for Rezerwa, and TDziennikItem does it for PaymentBlock and SlipBlock. It works, but every caller must remember the truncate flag. If one forgets, an oversized block shifts every field after it, and the fix keeps being copied into new record types. I would rather have tZunStream own this as WriteFixed(bytes, size) and have those Store methods call it. That keeps the on-disk rule in one place, next to WriteBytes. Any other caller that pads this way probably needs the same switch, and that still needs a look.

The test has to pin the exact bytes. It covers a short block padded with zeros, a long one cut, an exact fit, an empty block padded to its full size, and a zero size that writes nothing. I frame each case with a byte on either side, so any overrun or missing padding shows up.